Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and calls and braced initializers wrap in ways the formatter would not produce. Trailing comments on neighbouring members are not aligned. Other lines are split even though they fit on one line, and a stray blank line sits after an include. I want these files brought back in line with the project's formatter configuration without any change in behaviour, so that later edits give clean diffs and a formatting check passes.

In this test file, three places do not match what the formatter produces. In EachOperationIsOneWrite, the `serve(u"/sub"_s, {...})` call that builds `subscription` is written on one long line. In the same test, the "its refresh" entry has its lambda on the same line as the label. In FailedImportsStoreNothing and RefreshFailuresLandInLastErrorAndKeepTheServers, several `Case` initializers pack the description and the `{status, body, headers}` triple onto one line. None of this is a logic problem. It is layout drift, probably from hand edits made after the last formatter run.

Re-wrapping by hand to look nicer is not the right fix, because it would drift again. I run the project's formatter and accept its output. When a braced list does not fit, the formatter puts each element of the outer initializer on its own line. So "an HTML page" and its served triple separate, and the message string and the trailing `false` each take their own line. The `serve` call breaks after the first argument and aligns the initializer list under it.

Short cases such as "an HTTP error" and "download failed" still fit on one line and should stay that way. In the other files the same pass works the other way too. Declarations that now fit, such as `coreRefusal`, `send` and the `model` Q_INVOKABLE, join back into one line. Trailing comments in the `RoutingDns`, `TunnelMessage` and `SubscriptionDetails::Row` structs get aligned, and an extra blank line after `#include <QSignalSpy>` goes away. Running the formatter over the whole tree rather than only this file keeps everything consistent in one step.

Behaviour must stay exactly the same. Every string literal, status code, header list and expected message has to be unchanged; only whitespace and line breaks may move. No new test is needed. The existing suites, including the failure-message cases and the refresh-error cases, should pass unchanged. Running the formatter a second time should be a no-op, which confirms the tree is stable.